The flight report always lists up to the last 10,000 flights, so a big logbook prints to hundreds of pages. The report should list the last 1,000 flights by default. It should also take a command-line choice, --report-flights N or all, so a user can get a different count or every flight.

Today MakeFlightReport reads the logbook through ReadReportData, which caps the flight list at the constant kReportFlightRows (10,000). The totals, statistics, planes and airports lists already describe every flight, so only the row list grows with the logbook. That cap is both too high for printing and fixed. I'll lower the default to 1,000 and pass a flightRows count down from the header to ReadReportData. I'm using a defaulted parameter rather than a second function, so existing callers and tests keep working unchanged. Asking for every flight becomes a count of kEveryFlight, the size_t maximum, so no extra flag has to be carried through.

The CLI parses "all" case-insensitively, or a whole number of at least 1. Anything empty, partial, zero or non-numeric is a usage error. ReadReportData documents that flightRows is at least 1. Tests should check that a small count keeps only the last flights and that FlightsLeftOut matches. They should also check that "all" leaves nothing out and that the totals row still covers every flight.